When a texture is saved as PNG, the whole compressed file is built in memory before it is written out. At the largest allowed picture sizes this can run to hundreds of megabytes. The PNG should instead go to disk as it is produced. The old file must be replaced only when the new one is complete, so a failure leaves the old file in place and no leftover temporary file.

Today PngRowWriter compresses each band of rows and holds it. Finish assembles the full file in one QByteArray: signature, header, pHYs, the band table when there are at least two bands and offsets fit in 32 bits, then one IDAT per band and a closing checksum chunk. The texture saver then writes those bytes with WriteBytes, so the compressed file is held whole at the peak. The awkward part is the band table. It comes before the image data, but it names where each band starts, and that is only known after compression. I'll add a second constructor that takes a files::ReplacingFile and a fixed bandRows. It writes the head and reserves the table's slot, appends each band's IDAT as soon as that band is compressed, and fills the slot in Finish. Finish then returns nothing and the caller commits. Fixed band heights let the table's size be known up front. Any band other than the last with a different height has to raise ImagingError, as does a file that cannot be opened.

Assemble needs splitting into reusable pieces, probably PngHead and AppendBandChunk, so that both paths produce identical bytes. A single band, or offsets too large for the table, still have to give a file without the table. The slot then needs handling, which I still need to work out. TextureWriters has to own the ReplacingFile ahead of the writer and turn a failed Commit into ImagingError. The test should compare the streamed bytes with the assembled ones for several band heights, including one band and a short last band. It should also check that a wrong height, missing rows or a missing folder leave the old file unchanged and no temporary files behind.